The quest data tests carry their own copy of game logic. They parse data/level/map.xml with a hand-written XML walker instead of reading it the way the game does. They also repeat the bot-play loop that the determinism test has separately, with its own frame limit and cue class. If the game's map reader or the session loop changes, these tests can keep passing against a picture of the data that the game no longer has. I want them to check the real chart and to play levels with the same bot harness the other tests use.

Today the quest data tests define a MapEntry struct and a ReadMap function. ReadMap loads the XML, checks for a map root, and copies source, x, y, parent and bonus by hand. The tests then reason about those raw entries. They check that parents name earlier levels, and they compute pages with the static QuestMap::PageOf(x, y). A QuestDataTest fixture builds a GameState, a BoardScoring and a clock for every test. TheBotWinsTheFirstLevels has its own StopOnFinish cue and runs a frame loop of up to 200000 steps. The determinism test holds a near-identical PlayWithBot with a RecordingCues class and a 100000-frame cap. The same harness lives in two copies, and the map parsing shadows QuestMap.

The fix is to stop shadowing. For the map, a small RealMap helper loads a QuestMap from data/level/map.xml, expects Load to succeed and returns the map. Both tests then iterate Levels(). For the bot, the harness moves into a shared game/board/botrun.h. There, PlayWithBot takes a level, a GameMode and a seed and returns a BotRun carrying the moves, the result, the score and the time-used percentage. The determinism test calls it in Arcade mode with seeds 7 and 8. The quest test calls it in Quest mode with seed 5. I prefer this to keeping the fixture and only trimming it, because the fixture's one real job was the bot loop. The playability test can build its own state, scoring and a constant-zero clock inline as a plain TEST.

The map test's meaning shifts, so I rename it. Using QuestMap means I no longer see raw parent names. The reader keeps only links to earlier levels, so "links only to earlier levels" is no longer something this test can observe. I note that in a comment and rename it TheMapStartsAtTheFirstLevelAndFillsEveryPage. The checks that stay, restated against the reader, are these. The first and last sources are 001.xml and 058-final.xml. Map.Find(source) equals the index, which catches a duplicate because Find would return the earlier slot. Every file exists. Links are empty exactly at index 0. The bonus flag matches a name ending in bonus.xml. There are at least six bonus levels. No level falls on page 0, with pages now taken from the instance PageOf(i). The 005a, 005b and 006a forks are found.

There is an edge case I need to keep in mind. If the reader drops a bad parent and a later level ends up with no links, the empty-links check still catches it. A parent pointing forward to a level that still has other links would pass quietly. I accept that, since the chart is what the game actually uses. The bot test loses its explicit ASSERT on the run finishing. The shared helper probably reports a level that never ends, as the old determinism copy did, but I should confirm that when I write it. Whether the Quest-mode helper matches the old setup also needs a look: the old quest path prepared the state with an empty level and skipped ResetLevelStats, while the arcade copy prepared the named level and reset the stats.

Elsewhere I drop the XML loader include along with session, playfield and levelplay. I keep log, levelloader, arcadepage, levellist and questmap. GameState, BoardScoring, ScratchStorage and gtest are still used directly, so I need to check that they arrive through botrun.h or keep their includes. The determinism test sheds its local copy and switches to the shared header.

As for what the tests should pin down, the playability test keeps its bounds: at least 60 map paths, a positive time for each level, and the awards match. The bot test asserts that each of 001, 004 and 010 is won with under 50% of the time used. The determinism test still compares moves, score and time played across equal seeds, and expects different moves for seed 8.